The NIT edit page misbehaves when a button is pressed at the wrong moment. Today, Get pressed while a read or send is under way, or while the device is offline, still empties the lists. Read Local during an operation replaces the table that operation owns. A file that cannot be read wipes the table. A file loaded after a read or send timed out does not end it, so its late reply is still taken. A channel picked while the page is busy or offline stays selected, and Set then targets a channel whose table is not shown. Each of these should change nothing, and the page and device must stay consistent.

Right now `CMuxNitEditView::OnGet` calls `UpdateData(false)`, clears `g_markedRow` and passes `DeviceOnline()` to `MuxNitLogic::Get`. The logic clears the image, rows and network descriptors and calls `BeginRead()` before it ever checks `deviceReady` or `IsIdle()`. A Get that cannot go out therefore still empties the table and asks for a table refresh. `SendNit` runs `UpdateData(true)` before anything is checked, so a refused Set still pulls the members. `OnReadLocal` clears `t.rows`, the network descriptors and both list widgets before `ReadNitFile` runs, and it reads straight into the live table. A file that fails to open therefore leaves an empty page. Nothing there ends a read or send whose timer has fired, so a late section arriving after the file was loaded still gets applied. Finally, `HandleDeviceReply` hands the logic the current `SelectorIndex()`, which the operator can move mid-read.

The root problem is that "online" is being used where "ready" is meant, and the side effects run before the guard. I'll add a single `DeviceReady()` (online and not `IsBusy()`) in the view and use it for Get, GetB and Set. In `MuxNitLogic::Get` I'll move the channel resolution and the ready/idle check ahead of the clearing. The "Please select Channel !" message for a negative selector still comes out, but a refused Get returns an empty step. The view resets `g_markedRow` and records the channel only when the step actually carries a request. `SendNit` returns before `UpdateData(true)` when the page is not ready.

For channels I'll keep `m_tableChannel`, the channel of the table on screen. It is set to 0 in `ApplyModel`, set on a `kRefreshChannel` refresh, and set when a Get goes out. `OnSelChangeChannel` snaps the selector back to it when the page is not ready, rather than reading. I could simply ignore the selection change, but then the selector would lie about which channel Set writes. The reply handler should stop taking the selector, because the logic probably already knows the channel it asked for.

`OnReadLocal` returns at once while busy. Otherwise it reads the file into a local `NitImage` and length, and only on `kOk` replaces the table. Any read or send whose wait has run out then ends, so its late section or acknowledgement is dropped. A missing file leaves both the table and the timed-out read alone, so that late section still completes the read. That asymmetry is deliberate. `OnSaveLocal` must also not ask for a file while busy, and that path still needs a look.

Tests should pin three things. First, after a late section 2 or a late first acknowledgement, loading a one-section file (network 0x003A, version 4, "Net", one transport stream) shows a single row "0001". The late reply then sends nothing and leaves the page idle, and Set writes the file's section unchanged with `c == 1`. With a missing path the late section instead yields two rows and the usual `kWritten`.

Second, every button pressed while reading, while writing, or (for Get and Set) while offline sends nothing and shows no prompt. It asks for no file, leaves `IsBusy()` as it was and keeps the row count. A three-section write interrupted this way must send exactly the packets of an undisturbed one.

Third, the selector snaps back to channel 0 while busy and while offline, with no packet sent. Set still carries channel 0 in its payload. I'll write the fixture files to the temp directory and remove them afterwards.